The unit-dose entry window fills its header without remembering which billing checks the patient passed when it opened. Lines can be posted after the patient has been cleared or has left the cash-basis condition. Saving should check those conditions again and refuse with the usual message.

Today fillHeader copies the trimmed admission number, the hospital number and the room number into patient_, and that is all. The other entry windows now also carry a PatientGates value, most in their Patient struct and frmCommEntry in a gates_ member. The posting request probably reads it again under the write lock, so a bill that closes or a clearance that happens in the meantime still stops the post. This window has no gates yet, so its posts would probably skip that second reading. I'll build the PatientGates right where patient_ is assigned, from the admission number, the gate set and the patient name, as frmEntry and frmOutsideMeds do.

The set is fixed at CashBasis | Cleared. This window is probably opened from a board rather than a search, and fillHeader does not branch on p.Billed the way the acceptance paths do, so I won't invent that branch here. Because fillHeader rebuilds patient_ each time, gates from an earlier patient should not survive a reload. The request builder probably still needs a check that it copies patient_.gates through. A test should pin two things. A patient cleared between opening the window and saving must be refused at posting. The recorded set must be exactly cash basis and cleared.